Tests cannot easily assert that a given area of two rendered canvases is pixel-for-pixel identical. This is needed to check that redrawing only part of a window, such as with newly registered elements like a progress bar or horizontal rule, leaves the rest unchanged. On failure the test should report where the canvases first differ.

The test helper header has CountColour, which counts pixels of one colour in an area, and DifferenceBounds, which gives the bounding box of every differing pixel across two whole canvases. Neither answers the plain question "is this rectangle the same in both?" with a message that explains a failure. With the redraw path now treating an empty rectangle as meeting no region, and probably new elements that need checking, I want a direct comparison over an area.

I'll return a testing::AssertionResult so EXPECT_TRUE shows the first mismatching x,y instead of just "false". The scan runs rows from top to bottom and columns from left to right over the half-open ranges [left, right) and [top, bottom), matching RECT conventions, so an empty area passes trivially. It assumes both canvases cover the area. Tests should pin down that a partial redraw leaves pixels outside the invalidated region untouched.